This source file does not match what the project's configured formatter produces, so a formatting check flags it and any later edit here drags unrelated whitespace churn into the review. Two things differ: how the zero-initialised `struct stat` locals are spaced, and how the default system colour table in `GetSysColor` is wrapped, which uses much shorter lines than the configured column limit allows. The file should come out exactly as the formatter emits it, with no change in behaviour. Every helper that stats a path or file descriptor, and every colour value and its index, must stay as it is.

Five places in this file declare a zero-initialised `struct stat info{}` before calling `lstat`, `stat` or `fstat`: `IsPrivateFolder`, `FileExists`, `DirectoryExists`, `TFile::OpenRead` and `TFile::Size`. The formatter wants a space between the variable name and the braces. It probably reads the elaborated `struct stat` type followed by a brace as something close to a struct body, so it spaces it that way. Adding the space does not change what the code means. It is still a value-initialised local, and all five helpers keep checking the same return values and mode bits.

The other mismatch is the `kDefaults` table in `GetSysColor`. It is wrapped at eight entries per line, which the formatter treats as a hand layout and refills up to the column limit. Going by other lines in this file, such as the one-line `RegisteredProgramFilesDir`, the limit is probably around 120 columns. Refilled, the 31 values fit on three lines instead of four. The comment above the table still describes it correctly: classic defaults for indices 0 to 30, in $00BBGGRR order.

I could keep the eight-per-line grid with formatter-off markers, or add a trailing comma so each line is left alone. But both would add special cases to a file that otherwise follows the tool, and a grid of eight has no meaning for a table indexed 0 to 30. Taking the formatter's output as it stands is simpler and keeps later runs stable. The main risk is reflowing the table by hand and dropping, duplicating or reordering a value. So I will run the formatter instead of editing the lines myself, then check that the table still has 31 entries and the same sequence. The bounds check uses `std::size(kDefaults)`, so a wrong count would quietly change which indices return 0 rather than fail to compile. Other files in the project probably have the same `struct stat` spacing and should get the same formatter pass, but that still needs a look.

There is no behaviour to pin down beyond what should already be tested. A test worth having checks that `GetSysColor` returns the expected value at a few indices, including 0, 30 and a middle one, and returns 0 for -1 and 31. That would catch any slip in the refilled table. The formatting check passing on this file is the real acceptance condition.